Option values holding a decimal number too large or too small for an int are read unreliably: the result is not defined and can wrap to an unrelated value. They should instead stop at the int range's end, as they did on 32-bit machines, so behaviour is predictable.

DecimalValue hands the string straight to std::atoi. The standard leaves atoi's result undefined when the number does not fit in an int. In practice it is probably strtol narrowed to int, so on a 64-bit build a long digit string wraps to a garbage value. On the 32-bit machines these values were written for, strtol already stops at LONG_MIN or LONG_MAX, which equal the int limits there. I want that saturating behaviour everywhere, so I read the value with std::strtol in base 10 and clamp the long to INT_MIN..INT_MAX before narrowing. That needs climits. The product-data reader gets the same clamp for its own decimal reads.

Leading blanks, the sign, stopping at the first non-digit, and 0 when there are no digits all still follow strtol's rules. A test should pin down that a huge positive value gives INT_MAX and a huge negative one gives INT_MIN. It should also check that ordinary values and a prefix like " -12x" still read as before, and that an empty string gives 0.